The hourly-values page and the hourly-average computation work out month, day and hour of day with their own calendar helpers, apart from the shared calendar in core that the rest of the analysis uses. The two can drift apart, so the dates, month buckets and hours on these pages may not line up with the hours the selection pass marks. All of them should follow one calendar.

Right now `hourDate` and `addYear` call `hours::monthOfHour`, `hours::dayOfMonth`, `hours::dayOfHour` and `hours::hourOfDay` from `stats/hour_calendar.h`. `computeHourlyAverages` does the same for its month and hour-of-day buckets. The selection pass probably relies on the core calendar, so the hourly pages keep a second copy of the same arithmetic. I want both files to include `core/calendar.h` and use its `monthOfHour`, `dayOfMonth` and `hourOfDay`. The alternative, keeping `hours::` and forwarding it to core, would leave two names for the same thing. The core `monthOfHour` takes a float, so each call site casts `h` explicitly. Core probably has no day-of-year-from-hour function, so I add a small `dayOfHour`, `(h - 1) / 24 + 1`, in an anonymous namespace in this file. It serves the date column and the x of the 3-D surface. Whether the old header can then be deleted still needs checking.

The tests should stop building the hour mask by hand and run `runSelection` with interval preset 2, so the page is checked against what the selection actually marks. In the one-year fixture, row 13 holds a value (23.00) and row 14 keeps its date columns but empty value cells. The 2-D line should carry 23 at index 12 and 0 at index 13, with the same pattern repeated on the next day.